The tree sort proxy does more work and exposes more than it needs to. When the model's own row order stops matching a kept sort, the proxy prepares the model's sort column a second time, although it was already prepared when the sort was requested. The proxy also carries unused "shown sort" accessors. Sorting should prepare only once, and the public surface should lose what nobody uses.

Today `sort()` has the source model prepare the column first (`TreeTableModel::PrepareSort`). When the model's own order is kept, `m_kept` is set instead. Later, `CheckKeptOrder` finds that `RowsInOrder` no longer holds, clears `m_kept`, calls `PrepareSort` again and then calls the base `QSortFilterProxyModel::sort`. That second call repeats preparation the model already did for this same column and order. Depending on what the column needs, that could mean reading texts or fetching every row. I'll drop the call and leave a comment saying the model was prepared when the sort was asked for. This rests on the preparation still holding for rows that arrive later. That is probably true if the model keeps `SortNeedsEveryRow` and `SortNeedsTexts` in mind when it applies pump ticks, but it still needs a look.

`ShownSortColumn` and `ShownSortOrder` seem to have no callers left, so I'll remove them and their header comment. On the model side, `FetchAll` can probably move to private, and the `<algorithm>` include in `tree_loading` looks unused. A test should pin down that a kept order which breaks leads to a real sort with correct rows, and that the column is prepared only once.